The rig wrapper cannot say which memory channels and banks a model has, or which memory channel (and its bank) the radio is on. External message clients need this. Raw sends also swallow the radio's reply instead of leaving it for the next read.

Today RigLink exposes capability queries such as PreampSteps, AttenuatorSteps and DcdType, but nothing about memories. I'll add MemoryChannels and MemoryBanks as const queries. MemoryChannels walks rig_->state.chan_list, stops at the first RIG_MTYPE_NONE entry, skips entries that aren't RIG_MTYPE_MEM, and takes the lowest startc and highest endc, so several memory ranges fold into one span and any gaps are merged. With no rig or no memory ranges it returns {0, -1}, where last < first means "none". MemoryBanks reads caps->bank_qty, or 0 with no rig. For the live state, GetMem calls rig_get_mem on RIG_VFO_MEM. GetChannelBank does a read-only rig_get_channel for that channel and writes bank_num through its bank pointer, returning the call's result. Both are guarded by OLVANE_NEEDS_RIG.

SendRaw currently hands rig_send_raw a 256-byte reply buffer and a 0xFD terminator. That assumes a CI-V-style answer and consumes it. I'll pass no reply buffer and no terminator so the bytes are only written. Tests should cover: a model with no memory ranges (last < first), a model with split ranges being merged, a no-rig call, and SendRaw not reading the answer.